After a scan, the scan window's report can only be printed. Someone who wants to keep it, attach it to a message, or read it later has to copy it out of the box or print to paper. The window should also save the report to a file of the user's choosing, either as plain text or as a PDF that matches the printed pages. The saved file should follow the "missing files only" filter exactly as the box shows it. A save that fails should say which file and why, and should not report success.

Today the scan form has one way to get the report out, which is `printCmd_Click`. Print stays disabled until a scan finishes, then is enabled along with the missing-only checkbox. The status label under the box says where the last print went. The report itself lives in `checkTxt.text`. It already reflects the missing-only filter, because `missingChk_Click` rewrites the box. So a save only has to take what the box holds rather than rebuild the report.

I'm adding two commands, save as text and save as PDF. They are enabled and disabled exactly where Print is: cleared in `Form_Load` and turned on when the scan completes. Both go through one private helper. It asks the save dialog for a path with a proposed name such as "missing-sound-files.txt", sets the busy pointer, and runs a writer callback. On success it puts "Report saved as <path>" in the status label. On a `core::RuntimeError` it leaves the label empty and shows a "Report not saved" box. That box says "The report could not be saved as <path>." and then gives the cause in words with the first letter capitalised. A cancelled dialog or an empty box does nothing.

The text writer goes through the atomic file writer, so a failure never leaves a half-written report behind. The content is the box text converted for a file, with LF line ends rather than the box's CRLF. The PDF writer asks the printer for a PDF target at the path and renders it with the same routine Print uses. That way the PDF matches the printed pages, closing lines with the product name and print notice included. I could have printed to a PDF printer through the existing print path. That path, though, picks its own destination and reports "Report sent to". Routing through the printer's PDF target lets the user choose the file, and the status wording fits a save.

The edge cases are a folder that does not exist and a path that is itself a folder. Both should surface as errors with a readable cause, which probably depends on what the atomic writer and the PDF target raise. The test should confirm those messages start with "No folder …" and "… is a folder". There is also the case where no PDF file can be made on this host. That raises a device-unavailable error instead of silently doing nothing.

Beyond the form, the Qt view needs two buttons with object names matching the command names. Their enabled state follows the busy pointer like Print's. The window gets wider to fit them.

In the form test, the existing view-button check should assert that all three output commands start disabled. The missing-files scan test should assert that all three are enabled together. A new test scans sounds with one bad and one good entry and saves several times. It saves the whole report as text, the filtered report as text, and the filtered report as PDF, checking the bytes written. It then tries saving into a missing folder and onto a folder. For each row it checks the status caption and whether a message appeared, compared by title plus text up to the first colon. The Qt printer test should click the PDF button and confirm the file starts with "%PDF-", has one page, and that the status label updates.